When another program holds a lock on the local database, the main window freezes for seconds while each statement waits for that lock. The window should report the lock at once, with its remedy, and stay responsive. The watcher's brief writes should still get through.

Today MainWindow::open_database opens the connection and keeps the default busy timeout. The database class documents that default as 5 seconds from opening. Every statement the window runs on its own thread can therefore block for up to that long when something else holds the file. The watcher's writes last only milliseconds, so that wait only helps against foreign programs holding the lock, and there it freezes the UI. I will lower the timeout for the window's connection alone, through a new set_busy_timeout_ms setter on the database class, called right after open_database succeeds. I will not change the default at open, which the other connections probably still need. A named constant of 300 ms sits beside the window-size constants.

The value must cover a watcher write with room to spare while still feeling instant. Anything past the timeout has to surface as an error the window reports with its remedy. Whether that reporting path already handles a busy failure still needs a look. A test should hold a write lock from a second connection and check that a window query fails in well under a second, and that a short watcher-style write still succeeds.